The fuzz checker only verifies computed result fields against the texts they follow. The motor speed at G1 (nmg1), the ratio (i) and the motor speed at G0 (nmg0) are inputs that a block can also write from the other fields, and nobody checks that those written texts agree with their formulas. We want these block-written inputs checked too, so the ratio/motor-speed exchange cannot silently show inconsistent values.

Today `formula` has no case for nmg1, i or nmg0, so they fall into the default that returns `{0, INFINITY}`, which means "anything goes". The fuzz loop also starts at `kInputFieldCount`, so inputs are never judged at all. To cover the exchange, I give each of the three its relation. nmg1 is vg1/vg0 times nmg0. i is h·nmg0 over vg0·60. nmg0 is vg0·60·i/h. The two last are inverses of each other, which is why the store side has to handle a field met again while being judged. `agrees_with_texts` then needs the right rounding slack per field. I take two decimals for nmg1. For i and nmg0 I take ten decimals, which leaves essentially the 7-significant-digit term, since those are written short. `output_decimals` stays for real results.

On the caller side the loop has to start at zero. Any input the user typed (`own_text`) or that carries a problem mark is skipped, because only block-written inputs are claims to check. The store must also track a value basis for inputs so `stale` is meaningful for them. That is why `mark_words` no longer special-cases inputs. A test should run the exchange from both directions and confirm that i and nmg0 written back agree within these tolerances.